The handler test file, like several other sources, no longer matches the project's formatting style. Many lines run past the column limit, mostly long expected-XML and expected-JSON string literals in the command table. Other lines are wrapped where they would fit on one. The uris array in the CAS access test is hand-aligned into columns. As a result, running the formatter produces a large unrelated diff, and reviews of real changes get buried in whitespace noise. The file should be brought into line with the formatter, with no change at all to what any test sends or expects.

The file builds a table of Case entries in cases(). Each entry holds a name, a login kind, a URI, a query, an object type, a PUID, the request the gateway should send, the scripted answer, and the expected reply text. Helpers such as cus_rsp, com_rsp, cus_req, device_req, user_req and ptz assemble the XML around an inner fragment. Because the fragments are long escaped literals, many lines overflow the limit. The formatter wants them broken. In other places entries were hand-wrapped early, for example the "domain roads" case with its cus_req on a separate line, and the set-preset case with its trailing "[]" alone. The formatter would join those back.

I want the file to be exactly what the formatter emits, so that later runs are a no-op. That means I accept its choices even where they look odd. It splits "Ec System" into "Ec " and "System", and "job-1" into "job-" and "1\"}}". I could rephrase the literals by hand to break at nicer points, but then I would fight the tool on every reformat. Adjacent string literals concatenate at compile time, so the resulting std::string values are byte-for-byte the same whatever the break points are. The one thing I must check is that no split lands inside an escape sequence such as \" or \r\n. The formatter does not do that, but I look anyway at each broken literal in the device_req, com_rsp, user_req and expected-JSON strings.

The uris array in PlainClientsGetNoPlatformAccessFromTheCasQueries was packed two per line with manual padding. The formatter puts one element per line instead. That is harmless: the array and the loop over it stay the same. The answer string in RawRequestSendsThePageDocumentAndAnswersVerbatim moves its right-hand side onto a continuation line. The cus_rsp helper rebalances where inner and the closing literal sit. None of this touches the logic.

The same pass has to cover the sibling files so that the tree is consistent. In the WBTA test, json_text's chained if/else on single lines becomes one statement per line. The long platform and fixed literals get rebroken, the call in from_platform is rewrapped, and the one around poll_until is rejoined. In the NKA test, the log and request find() calls are rewrapped. The play test's relay_answer concatenation is rewrapped. In the ZRP clock test, the long raw string literal cannot be split, so it only moves to its own line after the peer argument. It stays over the limit, which is acceptable because the formatter will not break raw strings. In the play source there is a snprintf reflow, trailing-comment alignment in next_wait's switch, and a doubled blank line before pop_ready collapsed. Probably other sources need the same treatment, and I should run the formatter over the whole tree rather than file by file.

The edge cases are all about literal content. An accidental change to a space inside an expected string, such as "Param " followed by "doMainRoad", would silently alter an expectation and could make a test pass or fail for the wrong reason. Splits right after a space are the risky ones. I check that each space is kept at the end of the first piece and not dropped. In json_text the comma-operator statement out += '\\', out += c stays intact under its if.

No new test is needed, since behaviour must not move. The proof is that the existing suite, especially EachCommandSendsItsRequestAndRepliesWithItsConversion, passes with the same sent requests and replies. A second formatter run over these files should also report no changes.